When the filter row's drop-down editor is open and the grid scrolls sideways or resizes, the editor stays where it was. It then sits over the wrong column or off the cell. It should keep to its column's cell, in both layout directions and with frozen columns, so the filter being edited stays clear.

Today the editor's geometry is set to CellRect(editedColumn_).adjusted(0, 0, -1, -1) in only two places: when OpenEditor places it, and in the Keep guard inside applyEditor. That guard puts the horizontal scroll position back and then re-places the editor. Nothing moves the editor when the grid itself scrolls or resizes, so it drifts away from its column. I'll move the re-placement into a public FollowColumn() so the grid can call it from its scroll and resize handling. Those call sites still need wiring and a check. Keep will call the same method rather than hold its own copy.

FollowColumn has to be safe to call at any time, because scroll signals fire whether or not an editor is open. So it does nothing when editor_ is null, when the editor is hidden, or when editedColumn_ is negative. The Keep path only checked editedColumn_, so it now also gets these guards. A test should open the editor on a scrolled column and move the scrollbar. It should then expect the editor's geometry to equal CellRect of that column adjusted by -1, with frozen columns set, in both left-to-right and right-to-left.